When the headless run writes its trace to a full disk, nothing currently checks what happens to a trace file that already exists at that path. It should keep its old contents, with no leftover temporary file. The run should still fail with exit status 1 and the usual "No space left on device" message. Users need the previous trace intact after a failed run.

The headless tests already check that a trace which cannot be written is reported ("File too large"). None of them checks what a full disk does to an earlier trace at the same path. The trace goes through `app/trace_file.h`, and probably through the file transaction code, so the new trace should replace the old one only once it is complete. I want a test that pins this down. It runs `--headless --trace small/trace.txt --steps 1000` on a `JP 0000` loop with the disk nearly full. It checks exit status 1 and the exact French error text with the path and "No space left on device". It also checks that `small/trace.txt` still reads "previous trace" and that `small` holds only its two files, so no temporary file is left behind.

The file transaction tests already mount a 64 KiB tmpfs at `small` in a child process with its own mount namespace. I'll move that helper into the shared testing header as `testing::on_small_file_system` rather than copy it. The `sched.h` and `sys/mount.h` includes move with it. A 40 KiB filler file leaves too little room for 1000 steps of trace. Where mounting is not allowed, the helper returns nothing and the test skips.